The source files carry no licence notice, so anyone reading or reusing a single file cannot tell from the file itself that the project is GPL-3.0-or-later. Several files are also not in the shape the project's formatter produces: hand-wrapped initializer lists, aligned trailing comments, and similar. As a result, running the formatter churns unrelated lines. Every source and header file should state its licence in a standard machine-readable form at the top. The code should already match the formatter's output, except where a hand-laid table is clearer left as it is. Behaviour and test expectations must not change.

In this window test file the first line is a descriptive comment about driving the real window offscreen, with no licence line before it. The same goes for the other sources I am touching: the restart and tick tests, the lesson zones header and its test, the drawings header, the display probe, the butterfly state header, main, the icon writer, the trace tool header, the accessibility test and the program header. None of them says GPL-3.0-or-later. I want a single SPDX-License-Identifier comment as the very first line of each. Tooling that scans for licences expects it there, so it goes above the existing descriptive comment, and above #pragma once in the headers.

The second need is formatting. Here, the loop over stacked row pairs in ControlsStandOnRoundedEdgesAndMeetWithoutGaps and the loop over label colours in StartsNeutralEmptyAndWithoutButterfly pack several pairs onto each continuation line by hand. The Case table in ShowsTheLessonAndTheButterflyAsItFlies wraps each entry at arbitrary points, and the comment after `int tick;` is padded into a column. The formatter will not reproduce any of this. It puts one braced element per line, aligned under the opening brace, once a list does not fit. It also keeps a single space before a trailing comment. The layout the formatter produces is what I will keep. Hand-wrapping again would only drift the next time someone formats the file.

I am not reflowing everything, though. The lessonZones array in the zone rows header is a fifteen-row table, and each row reads across as one zone: direction, bounds, sentence, colour, lit labels and clearing stretch. Letting the formatter explode it into one field per line would wreck that. So I fence just that array with clang-format off and on comments and leave the rest of the header to the formatter. The variadic LitLabels constructor, for example, collapses onto the template line, and the colour field's comment loses its padding. Smaller test tables, like the Case entries here, are fine broken per field, so I do not exempt those.

Some details need care while reflowing. The remark "top is random here; checked loosely below" has to stay on the second case, the tick-124 one, after its closing brace. Otherwise it drifts to the wrong entry. The {1516, "Auf Wiedersehen ...", …} case fits on one line and stays as it is. In the other tests the ElementsAre expectations get rewrapped, but their strings must remain byte for byte the same, including the escaped quotes around the sentences and the C0C0FF colour codes. The restart log vector changes only in where it breaks.

Nothing observable should move. The geometries, such as QRect(600, 0, 96, 33), stay the same. So do the ticks 11, 124, 952 and 1516, the positions {7, 294}, {83, -1} and {427, 385}, the frames, and the intervals 150 and 600. The check therefore has two parts: the whole suite still builds and passes with no expectation edited, and running the formatter over the tree afterwards leaves every file untouched. The fenced lesson table is the one region it must skip.

Beyond the files listed, I still need to check the rest of the sources and the formatter's configuration. Any other file without the identifier should get it too. If the configuration's column limit or alignment settings are what drive these wraps, it probably belongs in the same piece of work, so the formatted result is reproducible for whoever runs it next.